Sizing a statistic table's columns to their contents is slow. Every one of a thousand or more cells is measured, even though nearly all of them show one of a few texts. Resizing should be fast for large tables, and the widths must stay exactly the same.

Today StatisticCellDelegate only overrides initStyleOption, and that only sets colours. So sizeHint falls through to QStyledItemDelegate, which lays out every cell's text afresh. Fitting a column to its contents asks for that hint on every row, and with a thousand or more rows that cost adds up. The texts repeat heavily, since they are mostly small counts and labels. The size depends only on the display text and the font, not on the colours that initStyleOption sets. That makes it reasonable to remember one measured QSize per text for a given font. I keep the cache inside the delegate, as mutable members next to a mutable font, because sizeHint is const. Changing the model or view is not needed.

For edge cases, a font change has to drop the cache. I also cap it at 4096 entries and clear it when full, so that a column of mostly unique texts cannot grow the cache without bound. The header needs QFont and QHash. One thing still needs a look: anything other than text and font that could change a cell's size, such as icons, check states or decoration roles, would be missed by this key. Probably none of those are used here. A test should check that cached hints equal the base class's hints for repeated texts, and that the hints change after the font changes.